Marker detection only accepts one fixed darkness level for the whole frame, so under uneven light or a shadow across the scene, markers in the darker or brighter parts are missed. Callers that want an automatic level have to compute it themselves on every frame, which means scanning the full frame each time. I want detection to choose the threshold itself: a fixed level, an automatic one taken from the scene, or an adaptive one that compares each pixel with its neighbourhood. Existing callers that pass a number must keep working. The detect command's `--threshold` should accept a number, `auto` or `adaptive`, and default to adaptive.

Today `detectMarkers` takes a plain int. It labels the frame against that single level with `labelImage` and builds the `EdgeFrame` after candidate search, with a dark sum of `3 * threshold`. Anything smarter is left to the caller, which has to work out `automaticThreshold` per frame and pass the number in. One global cut cannot separate ink from paper where a shadow darkens part of the frame. The automatic level also costs a whole-frame scan on every call, even though a scene's light changes slowly compared with the camera's frame rate.

I'll move the choice of threshold into detection. The int entry point stays as a thin forwarder to a fixed mode. A small local helper, `LabelDark`, labels the frame according to the mode and tells the edge refinement what counts as dark. In adaptive mode it runs begin, label and finish on the adaptive state in `DetectionState`, then points `edges.adaptive` at that state. In automatic mode it refreshes the level with `automaticThresholdOffCrowd` only when a countdown in the detection state has run out, then resets the countdown to 26. Every mode except adaptive still sets the dark sum to three times the level. For that, `EdgeFrame` has to be built before labelling and the helper fills it in. The struct needs an adaptive member that defaults to empty, and that still needs a look.

Edge cases. A fixed level outside 0..255 now returns -1. This also applies through the old int overload, which used to pass such values straight through. The countdown starts at zero or below, so the first frame computes a level. `ClearHistory` should probably reset the countdown as well, so that frames detected on their own each get a fresh level; I need to check that.

Callers change too. The detect command parses `N`, `auto` or `adaptive` into a threshold value. In automatic mode it turns each image's own `automaticThreshold` into a fixed level, because every image is its own scene. Its JSON writes "adaptive" or the number used. Tests should check three things. The photograph corpus must report no markers in any of the three modes. Composited small markers must be found with both automatic and adaptive thresholds. The rendered clips, with a shadow and motion blur added, must still reach their found share in each mode.